When a large journal is loaded faster than the window can take it in, the loader keeps reading ahead and queues batch after batch. The result is that memory grows without bound on big files or slow displays. Reading should never run more than a small, fixed number of batches ahead of the window. Memory for batches the window has finished with should be used again instead of freshly allocated. Cancelling or closing must still stop reading promptly.

Right now BatchSink's flush emits batchReady and calls fresh(), which makes a new JournalBatch with kBatchRecords reserved. Nothing waits for the window, so a fast poll on the reading side piles up queued batches, each carrying a large reserved records vector. shrink_to_fit only trims the tail. It does not stop the pile. I want a counting semaphore sized kBatchesAhead. The sink acquires before emitting, and the window releases it when it calls back through batchTaken after applying a batch. The acquire must not block forever, because cancel() or the window going away would then hang the reading thread. So I'll use tryAcquire with a short timeout and check m_cancel in the loop.

If I give up on a cancel, that batch is lost. Following on with a gap would be wrong. I'll flag it through a bool the sink holds by reference, and have lookAtAll stop that follower. batchTaken also resets the batch but keeps its cleared records vector. It puts the batch on a small mutex-guarded spare list, capped at kBatchesAhead + 1, so fresh() can reuse pages that have already faulted in. JournalWindow::apply must call batchTaken, or reading stalls after two batches. Tests should check three things: reading blocks at the limit, cancel unblocks it and stops the file, and a reused batch comes back empty apart from its capacity.